When one command runs on several devices with read or logs, they can all write into one output file. There is no {port} in the name, or {mac} alone tells devices apart, or two port names come out the same once filled in. One device's record then overwrites another's, or their logs get mixed together. Logs with no -o go to one shared desktop file. Also, a logs run that fails without throwing shows only "failed" in the summary. Such names should be refused before any device is contacted. Logs without -o should go to one file per port, and the summary should say why a device failed.

Today RunOnDevices fills {port} and {mac} into the output path for each device and then runs the command. Nothing checks whether two devices end up with the same file. A name with no {port} gives every device the same path. {mac} is not enough to tell devices apart, because a QV360XR's MAC is its reference and units fresh from the factory may share one. Two port paths can also collapse to one name once their slashes become underscores. I want one check for read and logs, run before any connection, that exits 2 and names the cause. For logs without -o, each port needs its own dated desktop file, not the single LogFilePath.

The summary row only knows the thrown reason. So I'm adding NoteFailureReason, which stores the reason in the thread's note. RunLogs calls it with its problems text, and the summary and JSON use that text before falling back to "failed". Tests should check that all refused cases exit 2 and that the simulators receive nothing. They should also check that four ports get four LOG_ files, each holding only its own device's logs. Finally, the failing device's row should show its reason.